Free helper functions in the Misc and related namespaces are named in PascalCase, for example LoadPicture, TickCount, ExerciseNumber2 and ParseAnswerLine. That clashes with the camelCase convention used for functions elsewhere. They should be renamed to camelCase consistently, and every caller, including the tests, should be updated so the build keeps working.

In this test file, the exercise-form tests compare rendered pictures against the result of LoadPicture, once for a page background and once for a pixel of the help page Bitmap\Help\09.bmp. The helper is being renamed to loadPicture. Its siblings are renamed too: TickCount becomes tickCount, ExerciseNumber2 becomes exerciseNumber2, and ParseAnswerLine becomes parseAnswerLine. Because of that, the old spelling here would no longer compile. I am renaming rather than adding forwarding aliases. Aliases would leave two names for the same thing and keep the inconsistency alive.

Only the name changes here. Arguments, the path strings and the toImage/pixel comparisons stay as they are, so the assertions check the same things as before. No new test is needed. The existing comparisons already pin down that loading behaviour is unchanged. I still need to search the whole project for any remaining call to the old names, probably in other forms and helpers, and update them in the same step.